Paying a receipt with "*" in the sale window has no tests. That path prints the receipt, writes it to the journal and adds it to the shift totals. When the printer fails, it asks the cashier whether to retry. We need coverage for these cases:

- a normal cash payment
- a printer failure the cashier cancels
- a printer failure that succeeds on retry
- a payment dialog the cashier closes
- "*" on an empty receipt

The tests should check what ends up in the journal, the shift totals, the printer and the screen, so that regressions in money handling are caught.

Today qsale::payment shows the payment dialog, puts up a wait message and loops on journal(p). journal prints the receipt and records it. When that fails, the cashier gets an "Помилка чеку!" question and can retry or give up. On success, the receipt is cleared. I am also changing journal to return a receipt number instead of a bool. UINT_MAX means nothing was kept. 0 means the receipt was printed but not journalled. payment tells the cashier about the 0 case and clears the receipt instead of printing again. The tests I'm writing cover the ordinary outcomes around that loop.

The test Responder answers every question box from one flat queue, boxAnswers, and falls back to Return. That doesn't fit here. A failing driver export can raise its own error boxes, and those need to be acknowledged. The retry questions, by contrast, need specific keys. How many driver boxes come between the questions is not something I want the test to depend on. So I'm giving Responder an optional per-box callback, answer, that sees the recorded box text. Boxes whose text starts with "Помилка чеку!" take the keys given by the data row, then Backspace once those run out. Everything else gets Return. The queue stays as it is for the existing tests.

The data-driven test uses the recording printer's failOn to make one driver export fail.
- With no failure, "101E101E104E*" is paid with 200.00 in cash. The two scans of 101 should make one line of two, so the order totals 105.00. The test expects:
  - the receipt is cleared
  - a sale row exists in fcheks
  - the shift row in fz_zvit reads "1/10500"
- When EndChek always fails and the cashier cancels, the test expects:
  - the two lines are still on screen
  - no sale is journalled
  - the shift stays "0/0"
- When EndChek fails only once and the cashier retries, the receipt is journalled. LineChek for 101 should appear twice, once per print attempt.

In every row the number of retry questions seen must equal the number of keys supplied. In the journalled rows, the printed lines must include the tendered amount.

Two edge cases also belong in the test. A "*" on an empty receipt must not open the payment dialog, which is why the payment handler count is asserted to be exactly one. A cashier who closes the payment dialog with Backspace must keep the receipt. I'm giving that its own test because it involves no printer failure at all. It checks that the line stays, fcheks is empty and LineChek was never called.

The "printed but not journalled" branch is not exercised here. Forcing the journal writer to fail probably needs a different hook than failOn. I'll look at how the writer can be made to fail before adding a row for it, rather than guessing.